The renderer's helper for holding streamed text as a list of pieces has a vague name, `piece_text`. It should be renamed so that its purpose, text held in chunks, is clear wherever the renderer uses it. Renderer behaviour must not change.

The thinking-status code in this file calls `piece_text::tail` inside `compacted_tail` and `piece_text::empty` when the thinking block is open. Both run on `_thinking_line_pieces`. The helper header and its source file declare namespace `cli::renderer::piece_text`. Its other operations (`make`, `append`, `join`) are used by the constructor, the thinking open, delta and close paths, the stream start, delta and complete handlers, and the Python bindings for `_stream_buffers` and `_thinking_line_buf`. I am renaming the namespace, and the header path with it, to `text_chunks`. A namespace alias would keep the old name alive, so I am not adding one. Every call site and include moves together.

This is a pure rename. Function signatures and the doubling loop in `compacted_tail` stay as they are. The field comments that say "piece_text of ..." should now say text_chunks. The existing tests on `_thinking_line_buf`, `_stream_buffers` and the compacted thinking tail should pass unchanged. Before finishing, I should search the build files and the rest of the project for any leftover `piece_text` reference.